A Z-iteration run can hang on an overloaded large buffer. Take a link of rate 0 with a 150-packet buffer, offered 100 packets/s. From its second second on, the run makes no progress and never reaches its total time. The same can happen on a link offered far more than it sends. The run should end like any other, with the queue full, N near K − 1, P read as 1, and no nan or inf in the dump file. The existing regression test only covers the small-buffer overload, and it should cover this case too.

The Z-iteration already handles a full small buffer. QueueSlope returns 0 once a small buffer's rho reaches kFullSmallBufferRho and its derivative is still positive. The existing test, OverloadedSmallBufferDoesNotHoldTheZIterationForever, checks that case with mu 100, K 20, offered 130, and expects N between 19.9 and 20 and U at 1. A large buffer has no such hold. Its slope is only clipped to its regime, both in QueueSlope and in the lane-wise LargeBufferPairs code. There, `held` covers a falling rho in regime 1 and a rising rho in regime 2 only.

The cause is that above rho = 1 a large buffer's rho grows as lambda·rho, so e-fold in 1/lambda seconds, whenever the link sends nothing or is hugely overloaded. Once rho reaches around 10^10, a step's change in rho can no longer be resolved against the 10^-5 tolerance in rho, because rounding at that size is coarser. Every step is refused, halving down to 10^-12 s, and time stops advancing. Loosening the tolerance or the smallest step would touch every run. Instead I want to hold a large buffer's rho once it is high enough that the outputs no longer change. N = K − 1 − 1/(rho − 1) and P = 1 − 1/rho read their limits to six decimals from rho = 2·10^6 on. A threshold of 10^7 is above that and well below where rounding bites. I'll name it kHeldLargeBufferRho. Only a positive slope is zeroed at or above it, so a draining queue can still fall.

The hold has to go in two places: the scalar path in QueueSlope and the vectorised LargeBufferPairs path. If the two disagree, lanes would diverge from the scalar result. The LargeBufferPairs path probably needs care that `rho >= kHeldLargeBufferRho` is evaluated per lane, like the rest of that expression. I should check that it is.

The test becomes a table of two cases under one name, OverloadedBufferDoesNotHoldTheZIterationForever. The first is the old small buffer (mu 100, K 20, offered 130, N between 19.9 and 20). The second is mu 0, K 150, offered 10^4, so rho passes the threshold quickly within the 2 s run, and N should print as 149.0. For the busy link the utilisation column reads "1.000000". For the link that sends nothing, U is meaningless, so the check moves to column 3, P, which should also be "1.000000". Both cases must complete, reach endTime 2, and write no nan or inf. SCOPED_TRACE on K tells the failures apart.